The 5-second wait for another connection's lock is fixed deep in the database layer. When KOLVA opens its database, callers such as the new command-line jobs run as scheduled tasks have no way to choose how long statements wait before failing with "database is locked". They should be able to pick that wait.

Right now openKolvaDatabase sniffs the file, then calls Database::open(path). That reaches Database::connect, which always sets QSQLITE_BUSY_TIMEOUT=5000 in the connect options. The wait is fixed in the string, so no caller can shorten or lengthen it. A headless job may want to give up sooner, or wait longer, than the GUI does. I'll thread a busyTimeoutMs argument through openKolvaDatabase, Database::open and connect. I'll name the current 5000 as DefaultBusyTimeoutMs, with a comment, and use it as the default parameter. That way the existing callers of openKolvaDatabase and open keep the same behaviour without edits.

Database::create keeps passing the default, because a new file has no other connection to contend with. A negative value makes no sense as a timeout, so I clamp it with std::max(0, …) before formatting the option string. The sniffing and refusal paths in openKolvaDatabase stay as they are.

A test should hold a write lock from one connection while opening with a small timeout. It should then check that a write fails roughly within that bound, and that passing no timeout still gives the 5000 ms default.